When a sigrok session is imported, only the logic probes are read. Any analog channels recorded alongside them, such as the bus voltage or a shunt's current, are thrown away. The imported records therefore carry no voltage or current, even when the capture contains them.

Analog channels should be read and kept at about millisecond resolution, so a record's bus values can be filled in from them. A session with too much analog data should be refused with a clear message rather than exhausting memory.

In chunked captures, a logic sample split across two capture members must also decode correctly.

Today `SigrokReader` locates the capture, reads its logic samples member by member through `readSamples` and `readMember`, sets `sampleCount`, and returns the recording. It never looks at "total analog" in the metadata, so `recording_` has no analog data to offer. The bus voltage and current that the importer wants to write into each record can only come from those channels. There is a second flaw in `readMember`. Its `chunk` buffer and `carried` count are locals, so bytes of a sample cut at the end of `capture-1` are dropped when `capture-2` opens, and every later sample is misaligned. I'll move both into the reader as `chunk_` and `carried_`, keeping the same `kChunkBytes + 8` size. A cut sample then simply continues into the next member's first read.

For the analog side, I read "total analog" with `common::parseNumber` and accept only whole numbers from 1 to 16; anything else means no analog lines. Analog channels are numbered after the logic probes, so channel k runs from `probeCount + 1` upward. Its name is the "analogK" value, or A0, A1 and so on when that value is empty. Its data lives in members named analog, then the capture's dash suffix (or "-1" if the capture name has none), then "-k-" and a part number counting from 1. I stop at the first part that `zip_name_locate` cannot find.

Each sample is a little-endian 32-bit float. I assemble it from bytes and `memcpy` it into a float, which keeps it independent of host byte order and avoids aliasing. Keeping every sample is not an option: a fast logic rate would make the analog arrays as large as the raw capture. The records only need a value at a moment, so I average groups of `perPoint = max(1, round(sampleRate/1000))` samples. That gives about one point per millisecond, or one per sample below 1 kHz. `pointsPerSecond` is set to `sampleRate / perPoint` so that `valueAt` maps seconds back to points exactly. This probably assumes the analog rate equals the logic sample rate, which I believe sigrok sessions share. Non-finite samples count as zero so that one NaN cannot poison a whole millisecond's mean.

The edge cases are mostly about cut floats. `carried` lives outside the part loop, so a float split by either a chunk end or a member end is completed by the next read. The buffer has four spare bytes for this. A trailing partial group at the end still becomes a final point. Growth is bounded by `kMostAnalogPoints`: when a full group would exceed it, I refuse with "模拟采样太多" rather than allocate hundreds of megabytes more. A channel that ends up with no points is left out of `recording_.analog`, so later role-choosing never sees empty lines. Errors opening or reading a member are reported with the member name, the same way `readMember` reports them.

Elsewhere, `AnalogChannel` and `kMostAnalogPoints` belong in the logic recording header, and `valueAt` goes next to `driveAt`. Line-role choosing needs optional vbus and ibus indices with scales. The CLI gets `--vbus` and `--ibus` in the form NAME or NAME*SCALE, and the GUI's line chooser must pass the proposed analog roles through unchanged.

Tests should cover several things. Build a session with two analog channels whose data is split across parts at a non-multiple of four bytes, and check the per-millisecond means and names, including the default "A" names. Check that a NaN sample averages as zero. Check that a "total analog" of 0, 17 or 2.5 yields no analog lines. Finally, check that a chunked logic capture with a sample straddling `capture-1` and `capture-2` decodes the same as an unsplit one.